The path routines (FILENAME, FILEEXT, FILENAMENO_, FILE___EXT, FILEFOLDERPATH, ADDFOLDER, REMOVEDOTDOT, CLEANPATH and the rest) search raw bytes for "\", "/", "." and "_". In a double-byte code page such as 932, many letters have one of those bytes as their second byte; 表 and ソ end in "\", and ＼ ends in "_". So Japanese or Chinese folder names get split in the middle of a letter, suffixes are cut in the wrong place, and names get mangled. These routines should treat only real, standalone separators and marks as such in the run's name code page, and keep today's results everywhere else.

Today every helper in this file is byte-based. lastOf is an rfind, firstOf is a find, lastSeparator takes the larger of the last "\" and the last "/", and ADDFOLDER decides whether the folder already ends in a separator by looking at fo.back(). That works for single-byte text and UTF-8. In Shift-JIS, though, 表 is 95 5C. FILENAME of "a\表" then returns an empty name, CLEANPATH and REMOVEDOTDOT can eat or collapse the trailing 5C as if it were a doubled backslash, and FILENAMENO_ cuts at the 5F inside ＼.

I can't fix this by finding the byte and then checking whether the byte before it is a lead byte. In these code pages a trail byte can fall in the lead range, so only a walk from the start of the string shows where letters begin. I'll add one search helper, findLetters. For code pages 932, 936, 949, 950 and 1361 it steps through the string with the existing nameLetterLength and reports matches only at letter starts, either the first one at or after an offset or the last one. For any other code page it keeps the plain find and rfind, so single-byte and UTF-8 behaviour does not change at all. The offset case still walks from 0 and only skips the match test before `from`. Starting the walk at `from` would land mid-letter.

lastOf, firstOf, lastSeparator and extensionStart all take a code page and use that helper. Each public routine gains a codePage parameter that defaults to osNameCodePage() in the header, so existing callers pick up the run's name code page without edits. The header comment should explain the rule with the 表 example. In ADDFOLDER, the network-path test goes through firstOf, and the trailing-separator test becomes lastSeparator(fo) == fo.size(), because fo.back() can be the second byte of a letter. The ":" test stays byte-wise; I think ":" can't be a second byte in these code pages, but it's worth a check. Every place where one routine feeds another's result into lastOf also has to be checked. FILENAMENO_ and FILE___EXT search the output of FILENAME, which begins at a letter boundary, and REMOVEDOTDOT searches a prefix of r that starts at 0. So each walk starts from a real letter start. The same problem exists in osSameName, which rewrites "\" to "/" byte by byte. It needs the same walk so it leaves second bytes alone.

Edge cases need care. A lead byte followed by a byte that can't end a letter should count as a letter by itself, so in "\x95/x" the "/" still separates, provided nameLetterLength returns 1 there. That needs a check. Repeated searches in the REMOVEDOTDOT and CLEANPATH loops now cost a walk each time, which makes them quadratic. Paths are short, so that's fine. The remaining byte compares, such as "..", are outside this change and could use a look later.

The tests should pin down the 932 cases: CLEANPATH and REMOVEDOTDOT leave 表\ alone, ソ\..\ still resolves as a parent step while ソ\\ collapses only its real doubled backslash, ADDFOLDER adds "\" after a folder that ends in 表, and FILENAME, FILEFOLDERPATH and FILENAMEEXT split around 表. FILENAMENO_ and FILE___EXT must ignore ＼. There should also be one Big5 case and one 936 case with "/". Ordinary ASCII paths in 932 must keep their old results. Undeclared and UTF-8 code pages must still treat every "\" byte as a separator.